Several core test files each define their own identical do-nothing main view, with every MainView callback left empty. The copies have to be kept in step whenever MainView changes. Tests that need a silent main view should share one definition instead.

In this file, a NullView class is defined just before the LinkHealthCore tests. It derives from MainView and gives empty overrides for ShowConnection, DrawSample, AutoScrollAfterAppend, LogCleared and StateChanged. Both core tests build it and pass it to AppCore next to a FakePanelView. The ChangeMarks test file carries the same class word for word. Every time a virtual is added to MainView, each copy breaks and needs the same edit. I'm dropping the local class here and in the ChangeMarks file, and the tests in both files will use a shared NullMainView.

NullMainView should live where FakePanelView and FakeSerialLine come from, or in a test header next to them, so this file's existing includes probably already reach it. That still needs checking. Other test files may hold their own copy, so I'll search for them too. Keeping it final and all no-op keeps behaviour the same. Nothing new needs testing. It is enough that the two LinkHealthCore tests and the ChangeMarksCore test still compile and pass.